Resizing a large 24-bit image is slow because the rescale runs on a single core, even on machines with several. Rotation of 24-bit images already spreads its work across cores. Resize should do the same for 24-bit pictures, for every resize algorithm, when shrinking and when enlarging. The result must be pixel-for-pixel the same as the single-call rescale it replaces. Other image depths, and machines with only one core, should keep behaving exactly as they do now. Batch conversions with resizing turned on should get faster without any visible change to their output.

Today Resize checks the target size against kMaxPsdSide. It then makes one FreeImage_Rescale call on the whole bitmap, using the filter chosen by resizeFilter from imageResizeAlgorithm. Rotation already takes a faster route. turnsByChannel is true when CoreCount() is above 1, the image type is FIT_BITMAP and the depth is 24 bits. In that case rotateSimple and rotateAdvanced give each colour channel to ForEachChannel, which turns the channels separately and joins them back. Resize never uses that route, so a big 24-bit rescale stays on one core.

For 24-bit pictures, FreeImage's rescale treats each colour channel on its own. It uses the same filter weights and the same rounding per channel as it does for a single-channel picture. Rescaling three 8-bit channel bitmaps and joining them should therefore give exactly the pixels of one whole rescale. The output must still be 24 bits deep, and that depends on how ForEachChannel rebuilds the picture, which I should confirm. I could write a separate rescale-specific check, but the condition is the same one rotation uses. I will rename turnsByChannel to splitsByChannel and reword its comment to cover both rotation and rescaling, then update the two rotate callers. Following the rotateAdvanced pattern, I will capture the target size and filter in a small rescale lambda. Resize calls it on the whole picture when splitting does not apply, and hands it to ForEachChannel when it does. The kMaxPsdSide guard stays ahead of both paths, so nothing is allocated for sizes that are out of range.

The edge cases are pictures that do not split and filters that might act differently on a single channel. Tiny sources such as 1×1 and 2×3 stress the filter support at the borders. So do very thin strips like 301×7 or 7×203, enlargement versus reduction, and odd target sizes. 8-bit and 32-bit pictures must take the untouched whole-image path. On a one-core machine the behaviour is the same as before.

A test should build a pattern for each of those shapes and run all six filter codes, from box to Lanczos3. It should compare Resize with keepAspectRatio off against a direct FreeImage_Rescale using the matching filter. The comparison should cover bit depth, size and every pixel, so any rounding difference between the two paths shows up. The test is only meaningful on a machine with more than one core, since otherwise the split never runs.